When a stop request comes in while the console is waiting without a limit for a program started with `os ... wait=-1`, the wait does not end. The stop should promptly end that program and release the console, so that a shutdown is never held up by a hung child.

Today `os` with `wait=-1` blocks the calling thread until the child exits, however long that takes. `cmd_finish_shutdown(false)` is probably called from another thread, such as a stop-signal handler, and nothing in that path reaches into the console's unbounded wait. So a child that hangs, like a script that ends in `exec sleep 6`, keeps the interpreter stuck until it exits by itself. I want the stop path to know about a program the console is waiting on, end it, and let the waiting thread return. A timed poll inside the wait would also work, but it would add latency and still need a way to kill the child. Ending the child directly reuses the kill that shutdown already has. The registered pid has to be cleared once the wait returns, so a later stop does not signal a pid that has been reused. I still need to check how `os` spawns and waits on its child.

The test should pin down two things. The wait must come back well before the sleep would end on its own, so I bound it under 4 s. The recorded pid must also be dead afterwards. The script writes its pid to a temporary file and renames it into place, so the helper thread only triggers the stop once a complete pid is there. Because `exec` replaces the shell, that pid is the sleeping process itself.